When a saved profile archive cannot be read during an incomplete-set restoration, the report has two faults. The system's error text keeps its trailing line break, so a stray CRLF sits before the error code. A failure to open the archive is also described as a failure to read it. The report should show the system message cleanly and say whether the archive could not be opened or could not be read.

The test's expected text now fixes the reason as "Failed to read the archive: {archive}" for every case in UnreadArchiveCases. It places the system message before a literal "\r\n " and then the code in parentheses. So the OpenAccessDenied case, which injects a failure on CreateFileW, expects the same "read" wording as the ReadFile cases. That hides whether opening or reading failed. The "\r\n" is the line ending that the system message text carries, and the expected text simply follows it. The production side probably has to trim the message and keep the zip layer's own open error, "cannot open zip file", as the reason. That part still needs a look where the report is built.

In the test, the reason becomes a first argument of the failure template rather than fixed text. The template becomes "Reason: %1.\n%2 (%3)", and a shared unread string covers the two ReadFile cases. The CreateFileW case takes "cannot open zip file". Keeping one template with a reason argument is simpler than a second template for open failures. The restorer's own expectations need the same shape: AccessDenied and DeviceError lose the CRLF, and InUseByAnother becomes an open failure. The tests should pin down the exact reason per failing call and a single space before the code.